The configuration screen only offers the window-mode toggle, and the first byte of Setting.bin is written but has no effect. Players want a "FPS表示" option beside the screen mode. It should toggle with the same hold-to-repeat timing, be saved in that first byte, and, when on, show the frame rate as text (e.g. "FPS:0") on screen. Separately, the game-over menu should play its own music. Choosing to quit from the title or the game-over menu should stop both the title and game-over music. The tests should pin all of this down.

Today Setting.bin is two bytes. The second byte is the window flag and drives `media::TheCore().windowed` at start-up. The first byte is always zero in the tests. The startup test writes "\x00\x01" and checks only windowing. The configuration test toggles item 0 to "画面モード: ウィンドウモード", then leaves and expects the file to read "\x00\x01" back. So nothing reads the first byte, and there is no frame-rate display to test.

I want the first byte to be `game().setting.showFps`. It shows up as item 1 of the configuration menu and draws an "FPS:" text each frame. To see what was drawn, the test needs a probe into the media layer, so it includes media/inspect.h and reads `media::DebugText()`. With the default settings, one idle frame should leave that text empty. After writing "\x01\x01" and calling SetUp again, the window flag still holds, and one idle frame should yield "FPS:0". The zero is probably what the test runner's fake clock produces, so I pin the exact string rather than a prefix.

The subtle part is the toggle timing. A held decision toggles an item only once the counter has passed 15. The counter probably does not reset when the cursor moves. So after toggling the window item, I hold DOWN for 5 frames and then X for 10. At that point showFps must still be 0. One more frame of X toggles it, and the label reads "FPS表示: する". That ordering fixes the rule that the counter keeps running while the cursor moves. A reset on cursor movement would need more X frames and fail the check. Leaving then writes "\x01\x01", which confirms both flags are saved together. The leave call moves from Decide(10) to Decide(5). I still need to check that 5 is the right step count from item 1 to the leave item in this menu. I also reword the test's comment: the toggle rule now covers any item, not just the window one.

The music handling needs checks as well. When the game-over menu is reached, `game().project->sounds[10]` should be playing. In the exit walk, right after each decision, both sound 9 (the title music) and sound 10 must report not playing, before the loop runs on to kQuit. That catches a quit from either menu that leaves the other track running. Stopping both tracks on every exit is simpler than tracking which one is live, and stopping a silent handle should be harmless. I still need to check how IsSoundPlaying behaves on a handle that never played.

In this file, tests should cover the default empty debug text, the FPS text once the byte is set, the shared counter, the two-byte save, the game-over music and the silence on exit. A companion test elsewhere covers item drift and leaving the field, but that is outside this file.